A manifest that cannot be read fails with a plain string. Callers have no way to tell a file that is not JSON from one that is JSON but refused as a manifest, because both messages look much alike. The error should state which kind of failure it is and where it sits in the text. The readable "… at line L column C" message should stay available for logs and tests. The manifest tests should check the kind and the position, not only the wording.

Today read_manifest_json returns its error as a string. The manifest tests stream that string into assertion messages and check it with starts_with against the expected refusal text. The shared JSON reader is moving to a structured DocumentError that carries a kind (Syntax, Refused, OutOfMemory), the bare message, a byte offset, a line and a column. The old string form still exists through display(). These tests therefore have to follow that type. Where they only print the error, calling display() keeps the output they had before.

In the strict-reading loop, every edit makes a valid JSON document that the manifest reader must refuse. I keep the prefix check on display() so the wording is still pinned. I also assert that the kind is Refused, so a future change cannot turn these refusals into syntax faults without a test failing.

The new case is a manifest cut short by one byte. The written JSON ends with '}', which an earlier assertion already pins, so dropping the last character leaves an object that is never closed. The reader should report a Syntax fault, not a refusal, and its message should be "EOF while parsing an object". The offset should be the length of the cut text, since the header allows an offset equal to the text's length. That is the edge I want pinned: a fault at end of input is placed exactly at the end, not one byte before it. Checking offset and message as separate fields, instead of the displayed line and column, also keeps the test independent of the pretty layout.